The VTI view's members still carry widget-style names such as cbEVOname, cbAttrNo, cbEVOnameChange and cbAttrNoChange. These say nothing about what the members hold or do. The model should use plain descriptive names, so readers of the reader, the UI, the tests and this fuzzer can follow it.

The fuzzer reads a VTI, then walks every entry of both lists as a user picking them would. For the EVOB list it sets cbEVOname.selected and calls cbEVOnameChange. For the attribute list it sets cbAttrNo.selected and calls cbAttrNoChange. It renders vtiPageText after each pick. The names come from combo-box prefixes, and nothing in them says "list of EVOB names" or "show the picked EVOB". I am renaming the VtiView members in the model: evobNames, attributeNumbers, showSelectedEvob, showSelectedAttributes, and the field names such as evobName and startPtm. The rename is purely mechanical. Behaviour, loop bounds and the order of calls stay exactly the same.

Every user has to move with it, or the build breaks. That means readVti, the Qt page callbacks in TfMain::connectControls, vtiPageText, the VtiRead tests and this fuzzer. Where I rename the playlist view fields in the same pass, playlistPageText follows too. The existing tests, updated only for the new names, should still pass unchanged in substance. That is the check that nothing was lost.